The user-facing text of the polynomial shell is scattered as string literals through every command. That includes the formula explanation, prompts, "doesn't exist" errors, result labels and store questions. Nobody can review the wording in one place, and typos such as "Allowd", "forumla" and "exst" hide in the command code. Translating or rewording the shell means touching every command. All user-visible text should live in one place that every command draws from. The dialogue itself should not change.

Right now cmdFormula writes its own literals. A kExplanation block sits in an anonymous namespace. The prompt "Formula : ", the too-long notice and the two halves of "The polynomial N doesn't exst" are inline, as are "Result: " and the store question and confirmation passed to offerToStore. The gcd, division and dispatcher code do the same. The dispatcher even keeps its help text and command-word table locally. I want one shared messages header with a message namespace of named constants, included by each command, so the text can be read and edited together.

For this file I drop kExplanation and refer to constants such as message::kFormulaExplanation, kFormulaPrompt, kFormulaTooLong, kFormulaMissingBefore and After, kResult, kStoreResultQuestion and kResultStored. The "doesn't exist" message stays split in two. The number text is written between the halves, and that avoids building a string at run time. kMaxFormulaLength stays local because it is logic, not text. That means the too-long message still mentions 999 separately. The two have to be kept in step by hand, or the message should be worded to follow the constant. The comment about the zero result now names message::kResult instead of quoting its text. The early return on a zero result stays as it is.

Whether to fix the typos in the same step is a judgement call. Moving the text verbatim keeps behaviour identical and easy to check. Any correction then becomes a one-line edit in the messages file. Tests should pin down the exact output of a formula session: the explanation, the prompt, the missing-polynomial line, "Result: " alone for zero, and the store exchange. That way the move is shown to change nothing. The other commands need the same check.